Long UTF-8 lines are folded window by window as their bytes arrive, and each window also needs a character count so that places in the line stay right. Today that count decodes every code point one at a time, which makes very long lines slow. Counting should be much faster whenever the text is known to be well-formed UTF-8. Text that is not well-formed, and code page 932 text, must still be counted exactly as now. A character that is split across two windows must neither break the count nor make a well-formed line look ill-formed.

The formatter counts characters in CountChars. For UTF-8 it steps through the bytes with text::DecodeUtf8. Otherwise it steps one or two bytes depending on rules_->cp.IsLead. For a line several megabytes long, decoding each character on its own is the slow part. LineWorker already builds an image of a long line's bytes in FoldLong, and that image knows whether it is well_formed(). In well-formed UTF-8, every byte that is not a continuation byte (10xxxxxx) starts exactly one character. So counting reduces to counting the bytes that are not continuations, which can be done eight at a time. The counting belongs in LineWorker, beside the image. I add Characters(p, length, imaged) there and drop the formatter's CountChars. The utf8 include moves along with it.

There is a catch in FoldLong. When the window is not complete, it still builds the image over all of length. A code point cut at the window's end looks truncated to the image, so the image probably reports the bytes as ill-formed even though the next bytes would finish them. That would push every such window onto the slow path, or worse, make the fast-path answer depend on where the window was cut. So for an incomplete window I leave the open tail out of the build. OpenTail looks back at most 3 bytes. It skips continuation bytes, and at the first other byte it works out how many bytes that character needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It returns the bytes seen if they fall short of that, and 0 if the character is finished. Three trailing continuations with no start byte within reach give 0, and the image then judges those bytes. A complete window is built whole, as before. The Cut to SettledLength follows on the shorter image.

In Characters, a null image_ means the code-page count, which keeps the old IsLead stepping. That is probably the non-UTF-8 case, but it needs a check that image_ exists exactly when the encoding is UTF-8. The fast path runs only if the caller says the bytes are the start of what was last imaged and the image is well-formed. Otherwise it decodes as before. For the word trick, word & ~(word << 1) & 0x80… keeps bit 7 of each byte only where bit 6 is clear. The bit that shifts across a byte boundary lands on bit 0 and is masked out, so byte order does not matter. A byte-at-a-time loop handles the remainder.

Tests should pin down a window that ends inside a 2-, 3- and 4-byte character, checking that the folded output and the character counts match folding the whole line at once. They should also cover lengths that are not multiples of 8, ill-formed bytes that must still count one per byte the way DecodeUtf8 does, and code page 932 text with a lead byte as the last byte.